The sweep command, like write and version, can only run as a standalone invocation that opens the port, does its one job and exits. I want these steps usable inside a longer run against one open port, and I want scripts to be able to read the results with `--json` instead of scraping text or CSV. For sweep, that means one JSON object per code and a closing summary object. Asking for a CSV file together with `--json` should be refused with a clear message. Exit statuses, interruption reporting and output-failure handling must stay as they are now.

Right now Sweep_Command::Run_On takes a Cli_Board and keeps everything on its own stack. That includes the Sweep_Run, a local QFile for standard output, the write_failure string, and put and fail_output lambdas that capture by reference. It blocks inside board.Run until board.Finish is called, then stops the sweep, commits the CSV file and prints the summary note. This only works because the function does not return until the run is over. A step that is started and later told it is finished cannot use local state or reference captures, and it cannot call board.Finish itself, because inside a longer run the owner of the board decides what happens next.

So I am moving sweep onto the same Step_Command shape that write and version are getting. Start(session, done) sets up and launches the step, End(exit_code) does the cleanup, and Interrupted_Line reports progress. The Sweep_Run becomes a member, sweep_, as do write_failure_ and standard_output_. The lambdas become the methods Put and Output_Failure_Line. Completion goes through the done callback rather than board.Finish. The connects no longer take the board as their context object. Each sweep_ owns its connections, so replacing it on a later Start drops the old ones. I could keep a Cli_Board reference as a member and go on calling Finish. I won't, because that would tie the step back to a single board run, which is the thing I am trying to undo. The options split the same way: from, to and full scale are step options, and --csv is an output option, checked separately in Check_Output_Options.

For JSON I reuse Write_Command::Answer_Json so that a sweep row and a single write share one shape. When there is no record, the answer fields are null. In JSON mode the CSV header is left out. Each code_done row goes through Put as one JSON line. At the end, on success, a summary object carries the command name, the sweep's summary text and the count of codes that got a record. JSON always goes to standard output, so a real --csv file together with --json is an error. A --csv value of "-" still means standard output and passes. The human summary note now prints only when the command is not running inside a session, so that a batch does not get a stray line after every step.

There are a few edge cases to handle. The header write can fail before anything is sent to the board. In that case Start calls done with OUTPUT_ERROR and returns without starting the sweep. End has to cope with sweep_ being null, and Interrupted_Line reports zero codes when there is no sweep. write_failure_ is cleared at each Start. standard_output_ is opened only when it is not already open, so a second run does not reopen stdout. End still stops a sweep that is in flight, commits the file only when no write has failed, and turns a late write failure into OUTPUT_ERROR only if the run had otherwise succeeded. If the JSON summary itself cannot be written, that is also OUTPUT_ERROR.

Elsewhere, Cli_Board needs a hook so that a lost port or an unexpected answer goes to whoever is running the steps, and falls back to Finish when no hook is set. The code that drives the steps, probably the Step_Command base, has to call Start, wait for done, and then call End. Its exact contract still needs a look. Write_Command and Version_Command get the same conversion, and their synopses gain [--json].

Tests should check several things. A --json sweep emits one object per code with the right code and vout1, and null answer fields when there was no answer. It emits no CSV header, then a final summary whose answered count matches the rows that had a record. --json together with a real --csv path is refused, and "-" is accepted. A failing output stream gives OUTPUT_ERROR before the board is touched. An interrupted sweep still reports "interrupted after N codes". The plain CSV path and its exit codes stay unchanged.